Whether the core, the settings loader and the headless runner use handheld or desktop defaults is decided by a shared global flag. Each caller sets it and then has to remember to clear it. That leaks between tests and runs. The default table should be held once per session and handed explicitly to the code that reads it.

This test helper loads a demo by setting the global UseHandheldDefaults to false and then calling InitCore(1, 1, 1). The core therefore picks its defaults from hidden state. Other code flips the same flag and has to put it back: the headless sound setup sets it from its options, reads several SettingDefault values and then resets it to false. The desktop test teardown sets it to true. Any helper that forgets a reset changes what the next test sees.

Elsewhere, session state moves into a Session record whose Defaults field holds a DefaultTable, and InitCore, LoadSettings and SettingDefault take the table as an argument. So in this helper I include the session header, set Session.Defaults to Desktop, and pass it to InitCore. I keep the guard that skips InitCore when MemoryMap.RomImage is already set. The play-features fixture needs the same edit. A test should check that a desktop load here still gets desktop defaults even after a handheld test has run before it.